A multi-system run starts a child process for each system it visits. The child only learns which process started it and how long it may live from the request that comes on its input. Until that request is read and parsed, the child is not tied to its run. If the run is killed, stopped or runs out of time before it has written the request, the child can be left waiting with no owner. The child should know its bounds from the moment it starts, so that it always ends together with its run.

Today encode_visit_request writes the child's bounds into the request itself, as the fields "parent" and "time_left_ms", next to the profile, parameters, entry and logon flag. decode_visit_request reads them back with a local get_number helper and rejects a parent above ULONG_MAX. So the child can only guard itself once it has read its whole input and decoded it. If the parent dies between starting the child and writing the request, the child sits in host_read_input with nothing to tell it whom to follow or when to give up.

The fix is to hand the child its bounds when it is created, through the one thing it gets at creation: its command-line argument. start_child already passes visit_system_argument to host_start_child, so I extend that argument to "--visit-system=<parent>,<time_left_ms>". The request keeps everything else, and loses the two bound fields. I considered leaving the bounds in the request as well, but two sources of the same fact invite disagreement. The request is also the wrong place for it. It is only useful once it has arrived, and the gap before it arrives is exactly the problem.

I need three small pieces. encode_visit_argument formats the argument into a bounded_text<64>, which holds the prefix plus two 20-digit numbers. is_visit_argument tells the entry point that this is a child run at all. It matches the prefix followed by either '=' or the end of the string, so "--visit-systems=1,2" is not mistaken for it. decode_visit_argument then reads the two numbers strictly. read_decimal demands at least one digit and refuses overflow of uint64_t. It also demands the exact stop character after the digits: ',' after the parent and '\0' after the time. That way trailing spaces, a missing comma, an empty second field or a stray '-' are all refused. The parent still has to fit in unsigned long. Because the argument has no length prefix like the request fields, get_number no longer fits. I replace it with this pointer-advancing reader and drop it from the request code.

The child side changes with this. run_visit_child takes the argument and decodes it before anything waits. If decoding fails, it exits as unusable. Otherwise it calls host_guard_child right away. A time left of zero still means no deadline. Otherwise the time counts from the process's own start time, so a slow loader is not added to the run's limit. The declaration of visit_system_argument moves up beside the new functions in the header. The caller that dispatches on argv probably has to switch from an exact string comparison to is_visit_argument and pass the argument on. I still need to check that.

Edge cases: the bare "--visit-system" with no '=' must count as a child's argument but fail to decode. That way a malformed start ends as an unusable child instead of running as an ordinary sensor. Likewise a number with 21 digits that overflows, and a parent id that is valid as uint64_t but above ULONG_MAX.

Tests should move the round-trip of the values 4194301 and 5000000000 (the time left beyond 32 bits) from the request test to an argument test. The test should check the exact formatted text and decode it back whole. It should then run a table of broken arguments, each checked for whether is_visit_argument accepts it and that decoding fails. The request tests lose the bounds parameter and the broken-parent case.